The file's include order and the layout of two long `fmt::format` calls do not match what the project's formatter produces. This means a format check, or the next person who runs the formatter, gets unrelated whitespace churn in this file. The goal is to bring the file in line with the formatter's output. Its behaviour and message text must stay exactly the same.

Right now the file includes `<sqlite3.h>` before `<fmt/format.h>`. The formatter's include sorting puts `fmt` first, so that pair gets swapped. `RestoreSteps` and `IntentElsewhere` each pass a long concatenated string literal to `fmt::format`, and the literal is aligned after the opening parenthesis. The formatter probably wants to break right after `fmt::format(` and indent the arguments by a continuation step, because the aligned form runs too far right. I am only moving whitespace and reordering two system includes. Everything else is left as it is.

I am not rewording the strings, shortening them, or splitting them into separate constants, even though that would also shorten the lines. The text goes into user-facing recovery guidance, and it must stay byte-for-byte identical. Every literal fragment keeps its exact content and its trailing spaces, including the one after "set" and the one after "Settings >". Reordering the includes is harmless because `fmt` and `sqlite3` headers do not depend on each other. No tests need to change. If tests check the exact output of `RestoreSteps` or `IntentElsewhere`, they should keep passing unchanged, and that is what confirms the text did not move.